When the content server sits behind a TCP balancer such as nginx, every connection arrives from the balancer's address. The per-address connection limit, the report rate limit and the request log then all see one address, so one busy examiner can crowd out everyone else and the log cannot tell clients apart. I want to name the balancers when starting the server (`--proxy-protocol-from`). A connection from one of them carries the examiner's real address in a PROXY protocol version 1 line, and that address should be the one limited, counted and logged.

Today `ConnectionGuard::connectionStarted` learns the socket when a TLS handshake starts on a worker. It takes the peer from `peerOf(sock)` and builds the key from that address and port. It then records the thread in `serving` and sets up the watched entry with a duplicate of the socket. Everything downstream keys on `request.remote_addr`: the guard's `headArrived` and `answered`, the `/report` rate limit, and the logger's first field. Behind a balancer that is always the balancer's address, so the per-address limits count the wrong thing.

The PROXY line comes before the TLS ClientHello, so it has to be taken off the socket before OpenSSL reads from it. `connectionStarted` is the one place the guard already touches the raw socket at handshake start, so I read it there. I read one byte at a time with `recv` until "\r\n". A larger read could swallow the start of the handshake, and there is no clean way to hand those bytes back to OpenSSL. A `MSG_PEEK` scheme would also work but needs more bookkeeping for little gain. Each wait goes through `poll` against a deadline of `headTime` from now, so a silent client cannot hold a worker forever. The line is capped at 107 bytes, the protocol's own limit. The read happens outside the mutex, between the "already counted" check and the block that fills `serving`, so a slow balancer does not stall the other workers. I only read when the peer address is in `balancers`. Connections from anyone else are treated as before.

Parsing stays narrow. "PROXY UNKNOWN", bare or followed by more, gives an empty source, and the balancer's own address stays in use. Otherwise `sscanf` takes the family and source with bounded widths. Only TCP4 and TCP6 are accepted. The source goes through `inet_pton` and back through `inet_ntop`, so differently written forms of one IPv6 address end up as one key. A line that is missing, too long, too slow or malformed makes me call `shutdown(sock, SHUT_RDWR)` and return, so the handshake fails. A listed balancer that does not actually send the line therefore gets its connections cut. That is a configuration error the operator will notice quickly.

The key stays built from the peer's address and port. httplib's `request.remote_addr` and `remote_port` are still the balancer's, and those are what later calls look up. Only the stored address changes. The `Watched::address` field becomes the examiner's, and a new `clientAddress(address, port)` reads it back under the mutex. It falls back to the given address when nothing is watched.

Several other places have to change with it. The constructor takes the set of balancers, and `Options` parses a comma-separated `--proxy-protocol-from`, skipping empty parts. `Services` gains a `clientAddress` function, and the `/report` handler hands its result to `reportLimit->allow`. The logger prints it instead of `remote_addr`. The route lambda captures `services` by value, so `addRoutes` has to move after the guard is built and the function is set. Otherwise the handler would hold an empty function. The usage text also needs a line for the new flag.

For a test, the cluster test can start its servers with `127.0.0.1` as the balancer and speak PROXY lines itself over a `QSslSocket`. It should pin down several things. The logged address and the rate-limited address are the one sent in the line, not the loopback peer. "PROXY UNKNOWN" falls back to the peer. A connection from the balancer that sends no line, or a malformed one, fails its handshake instead of being served.